The business-module tests have become slow, and much of the time goes into setup rather than the behaviour under test. Every test builds its catalog from scratch on SQLite or PostgreSQL. Every embedded log-in pays full key derivation at the installation's work factor, about a fifth of a second per log-in. New suites, such as the Excel invoice import on both engines, will make this worse. Tests should be able to start from a prepared database that is copied cheaply instead of rebuilt, and log-ins inside tests should hash quickly, so the suites stay fast enough to run routinely.

Today the TestDatabase constructor checks that the engine is available. On SQLite it gives a temporary folder with a catalog file. On a server engine it creates a uniquely named database (tavo_t_ plus pid plus a counter) with the given server options. Nothing lets one test reuse another's prepared state, so each fixture that wants a populated catalog has to build it again. I want a second constructor that makes a fresh database as a copy of an existing TestDatabase. I am wrapping the source in a small CopyOf struct so the call can't be mistaken for copy construction, which stays deleted.

On SQLite the copy is just the file. I will read the source catalogFile and write it into my own temporary folder, and I will not use QFile::copy. That function flushes to disk, and the same flush cost has already pushed the tree copying in the test helpers onto plain writes. A short write or a failure to open either file must throw, the same as a missing temporary folder. On PostgreSQL the cheapest copy is CREATE DATABASE with the source as TEMPLATE. So I will pull the naming and creation out of the first constructor into createServerDatabase, and pass it "TEMPLATE" plus the source name quoted through the dialect, from a maintenance connection. PostgreSQL refuses a template that has open connections. The header comment has to say so: no connection may hold the source open, and that applies to the file copy too.

Separately, QuickLoginHashes is an RAII guard. It saves LoginStore::workFactor, sets a small factor, and restores the saved value in its destructor, so no test leaks the setting. Tests should confirm two things: a copied database holds the source's rows but changes to it don't reach the source, and the work factor returns to its old value once the guard goes out of scope.